Books authored on Windows store their base folder with backslashes, so opening them elsewhere fails to resolve the folder. Those separators should be treated as folder separators. A backslash-valued byte that is actually the second byte of a Big5 character must be left intact, so Chinese folder names still work.

Right now OpenBook loads the book, records FileName, and if Base is non-empty and relative, joins it onto the book's own folder and normalizes it. A Windows-style Base such as "sub\許" is left as one odd path component on non-Windows systems, so it never resolves to the subfolder. The obvious fix would be a blanket replace of '\\' with '/' (the algorithm header could do that in one call). That is wrong here, because Big5 trail bytes can take the backslash value, and 許 is one of those characters. So I step through Base one character at a time with NextCharPos from the Big5 text helpers, and I only rewrite a backslash that begins a character.

The conversion must happen before the is_relative check and before the join, so the normalized result comes out split into real components. I assume NextCharPos always moves forward, even on a malformed lead byte at the end of the string; that needs a look. The test should open a book whose base is sub\許. It should expect the folder, then "sub", then the Big5 bytes of 許, with the character's trail byte kept intact.